The command-line tool has no way to produce a report. Today it knows only the plain options and the `config` subcommand. A `report` subcommand is wanted so that users can produce a report straight from the CLI, alongside the existing commands. It should follow the same `--lang` rules, rejecting anything other than de or en. Its options should count as accepted options, and `--help` should describe it, so users can discover it and their report invocations are not rejected as unknown.

At present, runCli walks argv. For `--help` or `-h` it prints the fixed kUsage text, and `--version` is handled next. The `config` word hands the remaining arguments to runConfigCommand after settling the language. Value and list options skip their argument, and the first word that does not start with `--` ends the scan. There is no `report` branch, so the word simply stops option scanning. I plan to have the report subcommand live in its own unit, as the config subcommand does. That unit exposes runReportCommand, plus reportCommandOptions and reportCommandHelp, so this file only wires it in. acceptedOptions appends the report options, and helpText joins kUsage with the report help. The `--help` path then prints helpText() rather than kUsage, so both places agree.

Unlike `config`, I pass report every argument except the word itself, both before and after it, because report options like `--lang` may appear on either side. I look up `--lang` in that combined list. If it is present and followed by a value, that value goes to chooseLanguage. Otherwise I pass nullopt. A bad value gives the same "--lang takes de or en" usage error as `config`. A trailing `--lang` with no value passes nullopt, and that case is worth a look. Tests should cover `report` with options before and after it, an invalid `--lang`, and `--help` output containing the report section.